Writing a PDF runs slowly because each page's compression allocates two fresh 16 MB buffers. The C library maps them from the system and returns them on every page, which costs more than the page itself. Those buffers should come from the program's own heap instead and stay available for the next page.

Today nothing tunes glibc's allocator, so its defaults apply. A buffer as large as a page's 16 MB scratch space falls above the mmap threshold. Each allocation gets its own mapping and is unmapped on free, page after page. Only the small written part is ever touched, so the mapping churn is the real cost. I considered reusing the buffers inside the PDF writer. That means reaching into code that builds them per page. It is simpler to raise M_MMAP_THRESHOLD to 32 MB, which covers "16 MB and a little more", and M_TRIM_THRESHOLD to 64 MB so freed memory is not trimmed back either.

This needs glibc's malloc.h. The call has to happen once, before anything allocates heavily, so main calls it before QApplication. The header needs a declaration and a comment saying why. A useful check is that multi-page PDF output stays byte-identical.